The baked soundtrack MP3 does not reliably land at the loudness we master it to. We master the PCM to -14 LUFS and a peak ceiling, and then encode it. The encoder's low-pass takes away a little loudness, and its noise can push transients above the ceiling. So what a player actually hears drifts from the target, and the peak we report describes audio nobody hears. The decoded soundtrack should sit within about a quarter of a LUFS of -14 and stay under its decoded-peak limit. The bake output should say what the reported figures refer to.

Right now make_soundtrack calls render_soundtrack. That renders the score at SOUNDTRACK_RATE and runs master_to_loudness with default MasterSettings, which gives -14 LUFS and a -1.5 dBFS ceiling. The function then stores that loudness and the PCM peak_dbfs, writes the MIDI, and encodes the MP3. Every number we keep describes the audio before encoding. The encoded file is never checked. The lossy encode shifts both loudness and peaks, so the file on disk can miss the target by a noticeable margin. That is why the soundtrack test currently has to allow ±0.5 LUFS.

I want to measure what a player hears. That means decoding the MP3 we just produced and taking its integrated loudness with integrated_loudness_s16, plus its sample peak. The decoder currently only accepts a path. Writing a named temp file would mean choosing a name and cleaning it up afterwards. Instead I'll split the decoder into a setup step and a decode step, and add decode_mp3_fd, which goes through mpg123_open_fd. The caller keeps ownership of the descriptor. On the soundtrack side I can then write the bytes into std::tmpfile, flush, rewind, and hand over fileno. The file goes away on fclose, and there is nothing to name or remove. If the write or flush fails, or decoding does not come back ok, I report the decoder's detail as an error instead of continuing with a bad measurement.

I won't try to model the encoder's loss analytically. I'll correct in a loop. Keep the rendered mix, copy it each round, master with the current settings, encode, and measure. Then add the loudness miss to targetLufs. If the decoded peak is over SOUNDTRACK_DECODED_PEAK_DBFS, lower ceilingDbfs by the excess plus 0.1 dB. The loop stops when the miss is under 0.05 LU and the peak is not over. The round count is capped at 4 so a case that won't converge still ends, leaving the last encode in place. Since the loop always encodes before it checks, out.mp3 always holds a valid file. Rendering happens once, outside the loop. Only mastering and encoding repeat, and mastering works on a copy so the corrections don't stack up on already-limited audio.

I'll also lower the default ceilingDbfs from -1.5 to -2.0, so the first round usually has enough headroom and the loop rarely needs to tighten it. The master test that hard-codes -1.5 should compare against s.ceilingDbfs, so it follows the setting. The constant SOUNDTRACK_DECODED_PEAK_DBFS has to be defined alongside the other soundtrack constants.

The meaning of the outputs changes. out.loudness becomes the decoded loudness. out.peak stays the pre-encode PCM peak from the final round. The bake message needs to say both things, "LUFS decoded" and "peak before encoding", and should print loudness with two decimals, since the accuracy now justifies it. render_soundtrack has no other purpose here, so I'll drop it. Any other callers still need checking.

For tests, the baked-soundtrack check that decodes the MP3 should tighten from 0.5 to 0.25 around -14 LUFS. That pins down the closed loop. The existing decoded-peak bounds stay as they are. The decoder refactor must keep decode_mp3_file behaving the same, including its not_found check before the decoder opens the file.